The audio processor exposes its tuning engine, tuning service, enabled-interval set and parameter tree as public data members, and the test suites (plugin state, processor frame, preset document and preset manager) reach straight into them. That locks those members into the class's public surface, so they cannot be tightened without breaking every test. Tests should talk to the processor through its normal accessors for reading, and only reach its internals for the few writes that have no public route, deliberately and in a clearly test-only way. Preset behaviour must not change.

The preset manager tests set up a processor state, save it, disturb it, load it back and compare a Fingerprint. The setup reaches into the processor directly: processor.tuningEngine for setCustomIntervals, setTonicNote, applyKeyboardMapping, removeKeyboardMapping, isKeyboardMappingActive, getKeyboardMapping and getScaleName, and processor.enabledIntervals.setFlag to switch off a degree. The shared helpers do the same: setPlain goes through p.parameters, and Fingerprint reads p.tuningEngine and p.enabledIntervals.getPublished(). As long as those uses compile, the members have to stay public.

The aim is to move these members out of the processor's public surface. For most uses the processor already offers what the tests need. getTuningEngine() hands back the engine, and it must be a mutable reference, because the tests call setters on it, such as setCustomIntervals and setTonicNote. getParameterTree() covers setPlain. getTuningService() covers getEnabledDegreeCount. For reading the enabled mask, getEnabledDegrees() returns the published state directly, so Fingerprint and the frame tests use it instead of going through enabledIntervals.getPublished().

The hard case is writing a single flag. enabledIntervals.setFlag has no processor-level counterpart that these tests use. I could add a public setter on the processor for it, but that widens the production surface just for tests, which defeats the point. Instead I'm adding a small test-support header, support/ProcessorProbe.h, with an inside(p) helper that grants access to the processor's internals. Each direct write then reads as inside (processor).enabledIntervals.setFlag (...). It is obviously test-only and greppable, though every call site names the member and would need updating if it is renamed. I'm keeping reads on public accessors and using the probe only where there is no alternative, so the probe doesn't become the default way in. How the probe gets its access still needs checking against the processor's declaration, probably through a friend or a test hook.

In this file that means including the probe header after PresetTestSupport.h, then rewriting each processor.tuningEngine as processor.getTuningEngine() and the one setFlag call as a call through inside. resetEnabledIntervalsIfDegreeCountChanged is already called as a plain method on the processor, so it stays as it is. The same rewrite applies to the plugin state tests, the processor frame tests and the preset document tests, which share the setPlain and Fingerprint patterns. Other tests that touch these members probably need the same treatment and should get a look.

The ordering of calls matters. A getter must return the live engine, not a copy, or setTonicNote (3) followed by Fingerprint would quietly compare stale values. Likewise, getEnabledDegrees() must return the same published snapshot that getPublished() gave, including after setFlag. Otherwise the round-trip comparison of flags would drift. The flag change still has to come after resetEnabledIntervalsIfDegreeCountChanged, since switching to the five-degree "Odd Five" set resets the mask. I'm keeping that order as it is.

No assertions change. The tests should still pin down the same things: a saved user preset restores every parameter, the intervals, the scale name "Odd Five", tonic 3 and the disabled degree 2; loading a factory preset such as "Glass Bells" clears an active keyboard mapping; a mapped preset restores the mapping exactly (the white-key layout, octave degree 7, reference 432 Hz); and a preset saved without a mapping loads with none active. If they all pass unchanged through the accessors, the encapsulation is behaviour-neutral.